Each part of the suite works out its own per-user locations. The registry builds ~/.config/despatch by hand, the cache does its own XDG lookup, the error log lands in the current folder, and settings sit only beside the module. Users need one consistent set of per-user folders, so that files go where they expect.

Today registryPath falls back to homeFolder() joined with .config/despatch/components.registry. homeFolder reads HOME, then asks getpwuid(getuid()), and finally returns ".". CacheFolder in the output-port code has its own XDG_CACHE_HOME/HOME/temp logic, and the error log defaults to a bare relative file name. Each caller decides separately, so the rules drift. I'm pulling this into a shared platform/vb/Folders.h with UserConfigFolder, UserCacheFolder and UserStateFolder. The registry then asks for the config folder and keeps its DESPATCH_COMPONENT_REGISTRY override first. That lets me drop the local homeFolder helper and the pwd.h include.

Other callers change with it. CacheFolder keeps creating the folder it now gets from UserCacheFolder. The error log defaults into the state folder, and its append creates the parent folder first. SettingsFilePath checks DESPATCH_SETTINGS, then a user copy if one exists, then the module folder. The header comments need updating to match. Tests should pin down that the registry environment variable still wins and that the fallback ends in components.registry under the config folder. Whether Folders.h keeps the getpwuid fallback that homeFolder had still needs a look.